The player still holds up the user-interface thread. Opening a file blocks it until the file is open or has failed, and a seek can block it until the picture after the seek is decoded. While it waits, the user-interface thread serves a hand-over queue and pumps window messages, so handlers can re-enter and a slow or stuck file freezes the program. Every user action (open, stop, pause, seek) should return at once. Outcomes should arrive as reports. An open that is still in progress should be abortable. Repeated seeks should collapse to the latest one.

Today StreamOpen runs on the user-interface thread. It starts the read thread and waits, serving the hand-over queue, until the file opens or fails. RequestSeek takes an AWait flag, drops any request made while another is pending, and with AWait returns only after the seek and, with video, a following picture. That wait is probably what FPictEvent supports in the seek code, which sets it on failure and resets it on flush. JoinEngineThread also serves the hand-over queue when called from the user-interface thread, and ServeWhileWaiting exists only for these nested waits. The nesting is the root cause. Playback threads hand work to the user-interface thread while it is blocked in a wait, so the wait has to pump messages and handlers re-enter.

I want the user-interface thread to only queue commands, with a play thread that owns the playback and runs them in order. Keeping the nested waits and making the pumping more careful would still leave re-entrancy and freezes. The rule becomes that playback threads never wait for the user-interface thread. Joins then stay bounded on any thread, ServeWhileWaiting goes away, and JoinEngineThread becomes a plain join.

With StreamOpen on the play thread, nothing can reach the half-open playback to abort it. So StreamOpen gets an AOpening callback. It is given the state while the wait lasts and nullptr afterwards, and the player keeps it under a lock so that AbortOpening can set abort_request and ring every bell. An aborted open returns false without setting LastErrMsg, because the user asked for it and it is not a failure. For seeks, "drop while pending" becomes "replace while not taken". The reader copies the request under seek_lock together with a counter, so a seek asked for during DoSeek stays pending and runs right after. RequestSeek loses AWait and TogglePauseState returns at once. The FPictEvent handling in the seek code goes, and the player's old play and event TThread classes give way to an SDL play thread started by Command.

Tests should pin down four things. Open returns immediately and then reports OnFileOpen or OnOpenFail. Aborting during a slow open ends every thread and leaves LastErrMsg untouched. Several quick seeks land on the last target. Stopping the player while an open or a seek is in flight does not deadlock.